The test file does not match the project's formatting rules. The include block is not in alphabetical order, and one screenshot statement is wrapped when it fits on a single line. Reformat it so the formatter check passes cleanly, with no change in behaviour.

The test file includes QImage before QHelpEvent, which breaks alphabetical include order. The formatter probably sorts includes and would flag this. In the GridFit test, the statement that grabs the cut cell from view.viewport() and converts it to Format_RGB32 is split across two lines. The formatter's column limit is probably wide enough to keep it on one line. These are pure formatting differences, so the fix is to apply what the formatter would produce: move QImage after QHelpEvent and join the shot assignment onto one line.

I am not adding clang-format suppressions or changing the configuration, because the code itself is what is out of step with the rules. Nothing semantic changes. The comparison of shot against the expected image with white fill and the same devicePixelRatio stays exactly as it is, so no new test is needed. The existing tests should still pass, and the format check should come back clean.